Explicit and implicit weighted prediction today only works through the WeightedSamplePrediction members. Those operate on the 16-bit prediction buffers the inter path fills. The chroma path is moving toward predicting straight into 8-bit samples and storing them in the picture, so it needs a way to weight one partition's 8-bit prediction in place. The result must follow exactly the same rules as the existing members: which formula applies, the reference-index lookup including MBAFF field halving, the offset rounding, and the implicit log2 denominator. Without this, weighted slices cannot use the faster path.

Today `apply` does two jobs at once. It reads the slice's weighting mode and weight table, works out the weights and offset for the half's use and quadrant, and then calls `weight_samples_single` or `weight_samples_bi` on the 16-bit buffers. For a single-list half it does nothing unless the mode is 1, and it looks the weight up with the reference index shifted by `shift`. For two lists in mode 1 it averages the two offsets as (o0 + o1 + 1) >> 1. In mode 2 it takes implicit weights with logWD 5 and offset 0. Any other two-list mode leaves the samples alone.

A new caller working on 8-bit samples needs exactly that decision but a different sample operation. Copying the decision logic would let the two paths drift apart on the offset rounding, the logWD masking (`& 7`), or the null-table default of 0. So I will split the decision into a function that returns a small description: kind none, single or two, plus w0, w1, o and logWD. `apply` becomes a dispatcher over that description and keeps its current behaviour. A second entry point, `WeightPartitionBytes`, dispatches the same description to the byte kernels in the weighting DSP table. I prefer this to templating `apply` on the sample type, because the byte path takes its kernels from `weighting_dsp()` rather than free functions, and its buffers and strides arrive as raw arguments, not a `Half`.

The new entry takes `lists` as a bitmask-like integer: 3 means both lists, 2 means list 1, anything else list 0. That matches the declaration's comment that 1 and 2 weigh p0 alone and 3 combines into p0. The quadrant is masked with `& 3`, the same as the 8x8 members do. For two lists the destination is p0 itself, with p1 read through its own stride. The bi kernel must therefore tolerate dst aliasing p0, which the existing 16-bit Bi_8x8 member already relies on by passing bufL0 as both p0 and dst. Someone still needs to check that the byte kernels in the DSP table handle that aliasing. The header also needs `<cstddef>` for `ptrdiff_t` now that its declaration uses it.

Edge cases to keep intact:
- A null weight table gives logWD 0.
- The single-list explicit case keeps the masked luma denominator.
- Mode 2 overrides logWD to 5 only for two lists; a single-list half under mode 2 stays unweighted.
- A mode other than 1 or 2 with two lists returns kind none, so the caller's plain prediction is left as it is.
- `explicitWeight` receives ref >> shift, so MBAFF field macroblocks still use the halved reference index.

Elsewhere, the weighting DSP needs `weight_single_bytes` and `weight_bi_bytes` with the same formulas for widths 8 and 16. The chroma inter code stops including the weighting DSP header itself and presumably reaches weighting through this entry point. Its existing chroma routines should probably be checked to confirm they call the new entry with the right lists value and with `refIdxShift` set the same way they set the shift today.

A test should pin down that, for every combination of mode 0, 1 and 2 with L0, L1 and Bi across all four quadrants, with and without MBAFF halving, the byte path produces the same samples as the 16-bit members fed the same inputs. That includes offsets whose sum is odd, which exercises the rounding, and the unweighted cases, which must leave p0 untouched.